The general print machinery (the print job, the page helpers, the ink and band colours) lives inside the reports namespace, even though statement printing also uses it. It should become its own shared printing area, so that reports and statements both depend on it and neither borrows from the other.

This header sits in the reports namespace. It forward-declares PrintJob inside that namespace and takes a PrintJob& in trialBalancePageHeader. Statement printing reaches across into reports::utf8Characters, reports::kInk, reports::kBandFill, reports::kBandText and reports::PrintJob, and it includes reports/print_page.h. Those helpers are not about reports. They are the page machinery that both features share. So they move to a printing namespace, with the header under print/. Once PrintJob lives in printing, this header's forward declaration has to follow it. I declare it in its own printing block ahead of the reports namespace and qualify the parameter as printing::PrintJob.

I could add a using-declaration or an alias inside reports, but that would hide the dependency this move is meant to make visible. So I spell out the qualification instead. The default argument kTrialBalanceLayout stays as it is. Everything else still needs a look: the definition of trialBalancePageHeader, printTrialBalance, and any other reports sources that name PrintJob or the colour constants unqualified. The build is the real test. If any file still mixes reports::PrintJob with printing::PrintJob, it will stop compiling or linking. Printed output should come out unchanged.